Windows, and the print preview in particular, can open with part of their frame off the screen. The program keeps them on screen when they are shown, but the desktop draws the frame later, and that frame may differ from the one expected. Every window's whole frame should end up inside the work area of its screen.

Today the window-wide filter calls KeepOnScreen as a window is shown, then once more through a zero-delay QTimer::singleShot, hoping the desktop has framed it by then. Nothing guarantees that, and TFormPrintPreview::showEvent calls KeepOnScreen only once, so its frame can still land off screen. Also, the frame is modelled only as an extra size, while placing a window needs the left, top, right and bottom margins separately: a title bar sits on top.

I'll declare KeepOnScreenAsShown in the header. It keeps the window on screen right away, then again at the window's first expose, when the desktop has really framed it. An event filter on the QWindow that removes itself after the first exposed Expose does this, and the timer goes. The frame estimate becomes QMargins, and the header comment says that before framing, the expected frame is kept inside. The print preview and the global filter both switch to it. A test should check that the preview's frameGeometry lies within the work area after it is exposed.